The map loader only handles some formats today. Users want to open GPX tracks and KML files as well as PMTiles archives and GeoJSON, with the kind recognized from the file's content rather than its extension. Oversized files should be refused without being read.

This header already declares GeoJSON-side helpers such as collect and numeric_fields. Nothing is declared for GPX or KML, and there is no single entry point that looks at a file and picks a reader. I am adding load_map, which takes a path and a max_bytes limit and tells PMTiles, KML, GPX and GeoJSON apart by content. It checks the size before reading, so a huge file is refused unread. I am choosing content sniffing over extensions because extensions are often wrong or missing.

The parse_gpx and parse_kml readers take a string_view that must be valid UTF-8. On an XML error they stop and keep the points gathered so far rather than failing the whole file. I am splitting out gpx_latlon and kml_coords so tests can check the fiddly parts on their own. gpx_latlon returns [lon, lat] from the lat and lon attributes, and kml_coords splits "lon,lat[,alt]" tokens. Tests should cover swapped attribute order, a missing attribute, an optional altitude, truncated XML keeping the points before the break, and the max_bytes refusal. The implementation file and callers still need updating.